On the last wizard page, a user who double-clicks "Finish" can end the program by accident. When the run is quick, the button turns into "Exit" before the second click lands, and that second click is taken as a request to quit. The second click of a double-click on "Finish" should not end the program. A deliberate click on "Exit" should still end it.

PushButton4_Click takes the PageChange hold and returns early unless the hold was entered or the button already reads kExit. It then does the run, and one of its steps is kCaptionExit, which sets the text to kExit. So once a fast run finishes, any later click that comes through sees "Exit" and goes on to end the program. The second click of a double-click on "Finish" is such a click. The fix is to remember when the rename happened and ignore an "Exit" click that comes within the desktop's double-click interval of it. I use a QElapsedTimer member, started in the kCaptionExit step, and compare it with QGuiApplication::styleHints()->mouseDoubleClickInterval(). Using the platform interval matches what the user's own double-click speed means, where a fixed delay would not. The check must come after the hold test, because the "Exit" path bypasses it. It must only apply when the timer is valid, so that an "Exit" state reached without a timed rename is not affected.

Existing page tests click "Exit" right after it appears. They would now be swallowed, so the shared test fixture should set the interval to 0. The new test sets a very long interval, clicks twice, and expects no exit code. It then shrinks the interval, waits briefly, clicks again, and expects exit code 0.